When Corvane scans a Mac mounted inside a host folder, the clutter and review screens show file and folder paths with the host prefix, such as /srv/mac/Users/…. Users should see paths spelled as they would read them on the Mac, because the host layout means nothing to them.

Right now ReviewBoardPresenter::folder returns PathUtilities::deletingLastPathComponent(path) exactly as given. When a MacRoot is active, that path is a host path, so the review board shows the folder that holds the Mac instead of the Mac folder itself. ApplicationsPresenter::displayPath already handles this with macPath(path).value_or(path), and ClutterPresenter and CleanupPresenter have the same problem. I want one helper on MacRoot, shownPath, so every presenter uses the same rule and the value_or pattern is not repeated. Folder trims the last component first and then maps the result. That way a file sitting right at the root maps to "/" and not to an empty string. I still need to confirm that macPath returns "/" for the root path itself.

A test should set a scoped Mac root of /srv/mac and check four cases: a nested file, a file at the top of the root, a sibling path that only shares the prefix (/srv/machine), and an unrelated path. The last two must come through unchanged.